The connection-limit tests keep private helpers for raw socket work: opening a TCP connection to the server from a chosen loopback source address, sending text, and reading whatever arrives until the server closes or a time limit passes. New tests for oversized answers and for request bodies that never finish need the same things, including connecting from another loopback address. Copying the helpers into each test file would leave several copies that drift apart. These helpers should live in one place that every server test can use, and the connection-limit tests should keep behaving exactly as they do now.

Today this test file defines three helpers in its anonymous namespace. Connect binds a socket to a source address, 127.0.0.1 by default, connects to the server on 127.0.0.1 and returns the descriptor, or -1 when bind or connect fails. SendText sends with MSG_NOSIGNAL and reports whether every byte went out. ReadUntilClosed polls until a deadline, collects what recv returns, and can report whether the peer closed. The body and large-answer tests need the same abilities from a source address such as 127.0.0.2. They construct a RawConnection from the port and a source string, so the shared code belongs in raw_connection.h.

I am moving the helpers into that header rather than having the new test include this file's internals or copy them, because a single header lets both test files use one implementation. Once the helpers are gone from here, this file no longer needs arpa/inet.h or netinet/in.h, so I drop those includes. poll.h, sys/socket.h and unistd.h stay, along with the Clock alias and the kMaxConnections and kPerAddress constants, since the remaining tests probably still use them directly. Every place in this file that called Connect, SendText or ReadUntilClosed needs a look. If the header keeps those names and signatures, the calls stay as they are. If it offers only the RawConnection class, each call has to be rewritten, and the -1 check becomes whatever the class uses to report a failed connect.

The behaviour should not change. The default source stays 127.0.0.1, and the attackers still connect from 127.0.0.2. The reading helper still has to tell a close apart from a timeout, and a poll wait still has to be at least one millisecond. The existing connection-limit tests are the check: they should pass unchanged against the shared code, and the new tests then use the same code with no second copy.